Loading a project with many tasks slows down far more than the task count grows, probably because each task read is checked against every task the project already holds. Large files with tens of thousands of tasks should load in time roughly proportional to their size.

Today, when the parser meets a task, it probably walks all of the project's tasks to see whether the identifier is already taken. Over a whole file that work grows with the square of the task count. My fix is an unordered_set of identifiers held for the duration of one parse. TaskIdsOf builds it lazily at the parse's first task and seeds it with the tasks the project already held, so a merge into a non-empty project still catches clashes. Every later lookup is then a set lookup, and every accepted task must be inserted. I remember which project the set belongs to in taskIdsProject_, so a different target rebuilds it. ParseText clears both at the start, so a stale pointer cannot match a new project at the same address. I prefer this to an index on CApplicationKav, because that index would have to stay correct through every add, remove and clone anywhere in the model.

Tests should pin down three things: a duplicate identifier within one file is still caught, and so is one that clashes with a task present before the parse. A second load into another project must also not see the first project's identifiers. The sibling-task benchmarks at 12500 and 50000 tasks should show the load time growing roughly linearly. Relation building also gains a linking path for tasks, and relinking an already linked tree must leave it unchanged.